The locate refusal reports its reason as a ready-made English sentence, such as "x is a broadcast address". Callers cannot tell the reasons apart without matching text, and this check reads IPv4 text differently from the option parser. I want each refusal to be a distinct error kind that carries the offending address, and the same IPv4 reading used everywhere, so the two cannot disagree.

Today LocateRefusal parses the address with inet_pton and passes addr.s_addr to DestinationKindOf. It returns an empty string for a one-host address. Otherwise it builds prose by hand, with a special "an" for Unspecified and "a" for the rest, and text that is not an address gets "is no IPv4 address". The option code is moving to ParseIpv4 from the shared address-text header, and ReadLongOptions already hands back a Failure, so this function should follow. I will return a Failure with an Errc per DestinationKind (Broadcast, Network, Multicast, Unspecified, Loopback) and NotIpv4Text for bad text, with the ip as the subject, and an empty Failure for OneHost. A switch over the enum makes an unhandled kind visible. The trailing return after it only keeps the compiler quiet.

The risky part is byte order. inet_pton gives s_addr in network order, and I must confirm that ParseIpv4's std::uint32_t uses the order DestinationKindOf expects, or every kind check shifts. Callers that test the result with empty() need to switch to Failure's truth test. Wherever the message is printed probably now has to render the Errc. Tests should cover each kind mapping to its code with the ip as subject, malformed text giving NotIpv4Text, and an ordinary host address giving no failure.